Two benchmark programs, the peers benchmark and the view-render one, each build the same offscreen Qt application by hand, font substitution included. That copy-paste can drift apart. I want a single shared setup so that every benchmark starts Qt the same way.

Today App() in this benchmark creates, on first call, a static QGuiApplication. It sets QT_QPA_PLATFORM to offscreen, passes a fake argv holding "bench_peers", and adds a font substitution from "ＭＳ Ｐゴシック" to IPAPGothic. The view-render benchmark has the same block word for word, with only the program name changed. If one copy gains another substitution or environment tweak, the two benchmarks stop drawing text alike and the figures can no longer be compared.

I move the setup into a shared bench/OffscreenApp.h that offers folivex::bench::OffscreenApp(). Each local App() keeps its name and only forwards to it, so the call sites don't change. I'm not removing App() everywhere, because that would touch far more code for no gain. One thing is lost: the argv name is no longer per benchmark. Probably nothing reads it, but that still needs a look. The shared function has to keep the lazy static creation, so that the environment variable is set before the application exists and only one instance is ever built.